Platform code holds its main-run-loop timers as NSTimer, an Objective-C–styled wrapper. That makes internal subsystems such as the AVPlayer stepping, web page timers, view animations and the run loop itself depend on the Foundation facade. The internals should use a runtime-level timer type instead. NSTimer should stay available for code that uses the Foundation-style API.

This AVPlayer implementation includes the NSTimer header and keeps its frame-stepping timer as Ref<NSTimer> stepTimer_. The timer goes next to stepTargetNs_, lastNs_ and generation_, which track stepping and seeks. MainLoop, NSRunLoop::addTimer, PageEnvironment's timers_ and refreshTimer_, and the UIView Animation struct are typed against NSTimer the same way. So the runtime's core scheduling is written against the facade. I'm moving the timer type into the runtime namespace as runtime::RunLoopTimer, with its callback type RunLoopTimer::Callback. NSTimer becomes a thin layer over it, or a derived type. That way NSRunLoop::addTimer still accepts timers made with NSTimer::timerWithTimeInterval.

In this file the only edits are the include and the member's type. The stepping logic doesn't change. I still need to check that every call on stepTimer_, such as invalidate and scheduling, exists on RunLoopTimer. The same goes for the value runtime::scheduleMainThreadCall returns. I also need to confirm that NSRunLoop.h's forward declaration now sits in namespace runtime. A test should check that a timer made through NSTimer still fires through addTimer. It should also check that invalidating the step timer on a seek still stops it.